When a title carries a second coding on a stream number that is already taken (DTS under the number an AC-3 stream holds, H.264 under the number an MPEG-2 stream holds), or MPEG audio, the read finds no stream box for it and the demux drops it with "has no stream box: not written." Real audio and video are lost, and the read even counts H.264 frames that never reach disk. Each such stream should get a box of its own and be written like any other. Only a stream that truly finds no box left should be left out, and the log should say why.

Today the demux gives each stream the box for its own number. When a second coding turns up on a number that is taken, it gets no box. The demux test expects three such lines: "Audio stream 0x88 has no stream box: not written.", the same for video 0xE2, and "MPEG audio stream 0xC0 has no stream box: not written.". It even checks that the read's frame count for box 0 is higher than the demux's, because the read counted the H.264 chunks the demux threw away. So the fault is that box choice depends on the stream number alone, when it should also let a new coding take a free box.

I want such a stream to take the next free box of its kind. Both read and demux should use that one choice, so the captions the read sets match what the demux writes. The other tests point the same way. A DTS stream behind 0x80 becomes "DTSHD.stream.01" and is written to its own file. The rebuild keeps the DTS and the MPEG audio, renumbered in box order. The alternative is to keep leaving them out and only make the log clearer, but that still throws the streams away, so I reject it.

The hard case is running out of boxes. To pin that down, the fixture title gets a third video stream, 0xE1, packed when k % 4 == 3. It must be logged once as "Video stream 0xE1 has no stream box: every video box is taken." and once as "…: not written." A late stream that starts past the fast check probably still gets no box, as the real-disc test expects for 0x8A. The Encryption Plus Non-Assertion line must still appear twice, once from the read and once from the demux.

The test should count the audio boxes the read fills: five when the shape has a late earliest stream, four when it has not. These are the AC-3, both DTS streams, the MPEG audio and, when present, the late AC-3. When frame counting is on, the H.264 stream in the second video box must show frames in the demux, in frames[1], beside the frames still counted for box 0. The old comparison of read against demux frame counts no longer holds, so it goes. The rebuild, real-disc, read and JSON-report tests need updating to match.